The "Add folder" button in the navigation bar and the File menu's "Add folder to library" item both open the settings panel on the Library Paths page and then stop there. The user still has to find and press the page's own add button before they can enter a folder. Both commands should go straight to the editor for a new library path: the panel shows Library Paths, the editor is open in "Add" mode, and the directory field is empty. This should work no matter which settings page was showing before.

Right now both entry points run the same lambda, openSettings(SettingsPageId::LibraryPaths). That selects the tab, shows the panel and raises it, but it never touches the LibraryPathsPage itself. buildLibraryPathsPage creates the page as a local and only hands it to the host's layout and the binding lambdas, so MainWindow keeps no handle through which it could open the page's editor. The page already has bLibraryPaths_AddClick, which presumably opens the editor for a new row, so all I need to do is reach it.

I'll store the page in a member, libraryPathsPage_, when it is built. Then I'll add a public addLibraryFolder() that calls openSettings first and then the add click, guarded by a null check in case the page hasn't been built yet. The order matters. The editor centres itself over the page, so the panel and tab have to be visible before the editor opens, or it would be placed against a hidden, unsized widget. Both connections then call addLibraryFolder(), so the button and the menu share one path and can't drift apart. The header needs a forward declaration of LibraryPathsPage, the member defaulting to nullptr, and the new public method.

The test should run both the button and the menu action. Before each one it should switch to the General page and check that the editor frame is hidden. After each one it should check that the settings are open, the Library Paths page is visible, the editor is shown, the update button reads "Add" and the directory field is empty. Then it should close the editor so the next run starts clean.